The PKCS#11 card layer parses the certificate's common name itself, separately from the signing engine, and UTF-8 decoding is also copied by hand in several places. The card label and the signer identity can therefore disagree on the same certificate. The card text should use the same first common name that the engine reads, cleaned for display, so that both sides show the same name.

Right now `extract_common_name_from_cert` in the card text code decodes the DER with `d2i_X509`, finds the first `NID_commonName` entry in the subject, converts it with `ASN1_STRING_to_UTF8`, and passes the result through `clean_str`. The signer side probably has its own extraction of the same field. Two parsers of one field can drift apart in which entry they pick, in how they convert it, or in how they handle failure. The fix is to call `signer::extract_common_name_from_cert` from `signer/signer_identity.h` and keep only the card-specific step. That step cleans the raw name and treats an empty result as no name. I want to depend on the engine's reader, not rebuild OpenSSL handling here. Doing so also removes the OpenSSL and `<memory>` includes from this file. Behaviour on a bad certificate or a missing CN should stay `std::nullopt`, provided the signer function returns nullopt in those cases. I still need to check that.

The same cleanup applies to UTF-8 decoding. The stamp font and the PDF text string each use an inline decoder that trusts lead bytes. A shared `utf8_code_points` skips invalid bytes, so both call sites should use it instead. Tests should cover these cases: a CN that is only whitespace or control characters gives nullopt; a certificate without a CN gives nullopt; garbage DER gives nullopt; and the card name matches the signer's name after cleaning.